The monotonic-seconds conversion from clock_gettime is written out again and again: in the IPC layer, the code-signing digest code, the log limiter, the Linux system layer, the service, and the tests. One of these copies uses steady_clock instead. I want a single shared clock helper that every time-out and rate window reads, so they all measure time the same way.

At the moment HelperClient::call works out its reply deadline as ipc::monotonicSeconds() plus the timeout. Each turn of the receive loop then takes the time left from that same function and passes it, floored at zero, to socket_->receive. That function lives in the IPC source and is declared in the IPC header. Other code carries its own copies of the same arithmetic, and the service has a steady_clock variant along with a system_clock wall-clock helper. I am moving the monotonic and wall-clock functions into a common base clock header at helper-namespace scope. Removing the IPC declaration means this file can no longer qualify the call with ipc::. I am not re-exporting it from ipc, because the point is to have one name for it.

Here the call should resolve to helper::monotonicSeconds through the enclosing namespace. I still need to check that this file gets the new header, either directly or through the IPC header, which will now include it. The timeout and disconnect handling and the "skip by id" behaviour stay as they are. A test should confirm that call with a short timeout still reports Kind::timeout once the deadline has passed.